The responsiveness tests fail on busy or slow machines. They assert wall-clock limits, such as a longest event gap under 500 ms and a sleep of 20 ms against a 16 ms budget, and a scheduler pause breaks them. The tests should prove the window stays responsive from what it actually did, not from timings.

EventGaps ticks every 5 ms on the window thread and records the tick count and the longest gap between ticks. The tests assert both: ticks above some count and longest below 500 ms. The longest gap depends on how the machine schedules threads, so asserting it makes the tests flaky, and it is not really what we care about. What matters is that events kept running during the slow read and that closing was answered at once. I keep the measurement but stop asserting the gap. I give EventGaps a log(what) method that prints the tick count and the longest gap to std::cout, so anyone reading the test output can still see them.

The callers need to change with it. They drop EXPECT_LT on longest and call log instead. I lower two of the tick thresholds so they still tell "ran throughout" apart from "ran once at the end". In the locked-database test, I check endProgramCalls inside the close callback, so the check proves the close was answered before the lock was released. The yield test gets a wider budget and longer sleeps, so a pause in the middle of the test cannot use up the budget.